ASCII case folding is written out several times in the code base. The test request reader has its own lowercase helper, the proxy selection code has another, the body decoder uses locale-aware tolower, and case-insensitive comparison lives in the JSON support code. Header, scheme, host and encoding comparisons should all share one ASCII-only definition, so they behave the same everywhere and no locale can change the result.

Right now the test support's request reader declares `LowerAscii` in its header and defines it here. `Request::Header` lowercases the wanted name once and then every stored key, allocating a new string for each comparison. `RequestReader::Next` lowercases the Transfer-Encoding and Expect values, and the loopback server lowercases Connection and its own response header names. The proxy code has an identical private `lowerCase`. `EqualsIgnoringAsciiCase` is declared in the JSON header even though it has nothing to do with JSON. I want a single tolva ascii header that provides both `AsciiLowerCase` and `EqualsIgnoringAsciiCase`. Every caller, including this test support, then includes it and drops its local copy.

For header lookup, a direct case-insensitive compare is better than lowercasing both sides, because it skips the allocations and still folds only A–Z. The Transfer-Encoding and Expect checks still need a lowered string, since one does a substring `find("chunked")` and the other a plain equality check. `LowerAscii` has to go from the test header along with its callers in the loopback server. The body decoder moves off `std::tolower`, which could fold bytes above 0x7F under some locales. Tests should check that mixed-case header names match, that non-ASCII bytes are never folded, and that strings of different lengths never compare equal.